UTF-8 well-formedness is decided in three separate places today. IsValidUtf8 has its own inline rules, the drawing code has a private sequence-length helper, and the JSON string writer guesses a length from the lead byte and then re-validates a substring. These copies can drift apart. When they do, text that one part accepts can be replaced or escaped by another, so output could disagree with validation. I want one definition of "a well-formed UTF-8 sequence starts here, and this is its length" that all three callers share, with the behaviour each one has now kept the same.

IsValidUtf8 skips eight bytes at a time while they are plain ASCII. At each non-ASCII byte it classifies the lead byte inline. 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte, and 0xF0–0xF4 four-byte. It narrows the allowed range of the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (past U+10FFFF), checks that the sequence fits, and requires the remaining bytes to be continuation bytes. The drawing code's SequenceLength repeats the same rules, returning 0 for no valid sequence. Its continuation check is written as a range test from 0x80 to 0xBF, which matches a mask test against 0xC0 equal to 0x80. The JSON writer uses a cruder lead-byte-only length and then calls IsValidUtf8 on a substring, a third path to the same answer.

I'll pull the drawing version out as Utf8SequenceLength(text, i) in the zelvor namespace, next to IsValidUtf8. IsValidUtf8's loop then becomes: get the length, fail on 0, advance. Keeping the returned length rather than a bool matters, because AppendEscaped and Shortened need to know how far to step, and JsonString reads the second byte. A separate "is valid at i" predicate plus the old lead-byte length would keep the duplication I'm trying to remove. The drawing file includes core/text_decode.h. Probably the declaration goes into that header, but I need to confirm it is the header for this file.

Edge cases: the function returns 1 for ASCII without bounds work, so callers must only pass i below size, as they do now. Truncated sequences at the end return 0 because of the i + length > size check before any byte past the end is read. Stray continuation bytes and 0xC0, 0xC1, 0xF5–0xFF hit the else branch and return 0. In JsonString the old form could reject a valid lead whose guessed length overran the text. The new one gives the same result, since a valid sequence must fit.

Tests should pin the boundary cases: E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F0 90 80 80 and F4 8F BF BF accepted, F4 90 80 80 rejected, and a truncated tail rejected. They should also check that the drawing escape and JSON output are unchanged for mixed valid and invalid input.